When the application object is destroyed, dialogs that are still open leak, and so do widgets that were closed and queued for deferred deletion but never actually deleted. Tearing down the application should also destroy every dialog it still owns, whether it is open or only waiting in the deferred queue. This matters so that dialog destructors run and nothing outlives its owner.

Today the ZestAppBase destructor deletes mWidgetManager and then goes on to the shared-image cleanup. It never deals with what is left in mDialogs or in mDeferredDeletes. A dialog that is still open, or one closed with deferred deletion whose queue never ran, is simply abandoned. Its destructor never runs. I want the teardown to close each remaining dialog through CloseDialogEx with deletion requested. Then I want to drain the deferred queue by calling DeleteDeferredWidgets repeatedly until it is empty, since deleting one widget may queue another. Both steps have to happen before mWidgetManager is deleted, while the widget tree still exists. I loop on mDialogs.begin() instead of iterating, because closing a dialog probably removes it from the map.

For the test, the dialog's destructor increments an external counter. The counter outlives the app, so it can be read after destruction. A DialogApp subclass overrides MakeDialog to build these counted dialogs. The test opens one modal and two modeless dialogs and closes one with queued deletion. It asserts that nothing has been deleted before the app goes, then checks that all three are deleted once the scope ends.